The question box interface is gaining a way to ask a question whose buttons carry their own names, answered by the index of the pressed button or Cancel. The scripted test prompts can't answer such questions yet, so code that asks them can't be tested. Tests need to script those answers.

ScriptedPrompts already stands in for the open prompt, the file dialog and the question box. It keeps a queue of answers for each kind of prompt, and for saves and questions a fallback used once that queue runs dry. Every prompt's title or question text number is recorded in `asked`, and the last question's suffix in `lastSuffix`. The question box interface now has a pure `AskChoice(textNumber, suffix, buttonTexts)`, which MessageBoxQuestion implements on top of `ShowChoice`. Until the fake overrides it, the fake is abstract and the test doesn't build.

I'm adding a `choices` deque of button indices and a `thenChoice` fallback, following the same pattern as `answers` and `thenAnswer`. The fallback is -1 so that an unscripted choice behaves like Cancel, matching the existing `kCancel` default. AskChoice records the text number and suffix exactly as the other questions do, then pops the next choice through `Next`. I'm ignoring the button texts for now. A test that needs them can start recording them later.